The follow-up views header (overtime and absence follow-up) still depends on the old module layout. It pulls the period print job from the reports views area, uses the reports:: namespace for it, and refers to the main window class. The shared print helpers and the workspace window now live with the common widgets. This header has to follow that layout so the tracking views build against one consistent structure.

Right now the header includes the period table print header from the reports views folder. It declares overtimePrintJob, absencePrintJob and AbsenceFollowUpView::printJob as returning reports::PeriodPrintJob. It forward-declares MainWindow and takes it in openOvertimeView. The print job type and the preview helper now sit in the widgets area, directly in the calvenor namespace, and the host window is Workspace. So the qualifier, the include path and the forward declaration are stale. Since the header is already inside a nested calvenor namespace, the plain PeriodPrintJob name resolves, and I drop the reports:: prefix instead of adding a using-alias. Leaving an alias in place would keep the old namespace alive for no reason.

The matching source file has to change in step: the definitions' return types, the local job variables, the calls to showPeriodTablePrintPreview and the openOvertimeView signature. It also needs its other includes moved, for persons, store time values and the workspace. The sector count view gets the same treatment. A build of the tracking views is the main check. Beyond that, a test should confirm that each print job still carries its header, table and footer.